Several of the reply-parsing fuzz harnesses each build, by hand, the same fake connection and statement and the same message buffer with a copy of the fuzzed reply. They also tear all of it down in the same way. That is dozens of lines copied across harnesses. When the setup needs to change, for example to add a new connection field or cleanup step, every copy has to be edited, and they drift apart.

The goal is one shared piece of setup and teardown that the harnesses use. Each harness should keep exactly its current behaviour and its current input layout.

Today this harness callocs a wpi_con, a con_svr_info and a wpi_stmt, freeing all three if any allocation fails. It then creates the connection mutex and wires con->svr to the block. It sets language, local_code and msg_chk to 1 and picks msg_version from kLevels using bits 1–2 of data[0]. After that it initialises every dtfmt_c entry, sets num_chars[0] to '.', and calls wpi_init_stmt. Next it news a msgbuf, inits it as MSGBUF_KIND_OTHER, resets it, attaches the statement and zeroes svr_sel. It copies the input after the first byte into a heap array of exactly len bytes, using 1 byte when len is 0, and points buf->reply at it. At the end it clears the statement's runtime info, deinits the formats, frees the mutex and frees the three blocks. A sibling harness does the same thing, differing in which bits select the level and in copying the input after the first two bytes, and the LOB harness builds the same buffer and reply with no statement attached.

I plan to pull this into a shared header with three pieces. First, a FuzzStmt holder with open and close functions; open takes the message version and returns false when allocation fails. Second, a buffer builder that takes the statement and accepts nullptr for the LOB case. Third, a reply copier that returns the owning array and sets reply and reply_len. A single fixture object would be tighter, but the harnesses differ in what they attach and when, and the LOB one has no wpi_stmt from this setup, so separate small helpers fit better.

The reply must stay in a heap block of its own exact size. A read past reply_len then lands outside the allocation where the sanitizer can see it; the LOB harness carries a comment saying exactly that, and I will move that reasoning into the helper. The zero-length case has to keep allocating at least one byte. Declaration order matters too: buf is declared before reply, so reply is destroyed first. Each harness still nulls buf->reply and calls msgbuf_free_tail before closing the statement, and that order should be kept. The harness still reads con and stmt directly, so I will take them as locals from the holder.

There is no behaviour to test beyond the fuzzers themselves. They should build, run their existing corpora unchanged, and the sanitizer builds should report no leaks from the new close path.